The calendar window fixture in the tests no longer builds. The window now needs a random source and a viewer at construction so alarms can ring and play, and the fixture must supply harmless fakes so the existing window tests keep running without real playback.

The fixture builds CalendarWindow from the program folder, core, run state, fake desktop and fake clock. The constructor now also takes a Random and a ViewerPort, which it hands to the alarm engine it creates. So the current call is missing two arguments. I will add a FakeRandom member and a pemika::testing::FakeViewer member, include the fake viewer header, and pass both through. A real ViewerWindow would need a media player and windows on screen, which is too heavy for label and layout checks.

The new members must be declared before m_window. The window keeps references to them, so they have to outlive it. Member order gives me that, since m_window comes last and is destroyed first. The existing tests should behave as before. I still need to check that ShowForm's new PlayFirstAlarm call does nothing harmful with an empty alarm folder.